The source formatting drifts from the project's style. Some signatures wrap well before the line limit, a few if/else chains keep their bodies on the same line, trailing comments line up in some blocks and not in others, and one table crams six entries onto one line. I want the code reformatted to one consistent layout, so that diffs stay small and readers meet a single style. Behaviour must not change.

In the message selector, SelectMessageIndex wraps its parameters after elapsedYears even though elapsedMonths also fits within the wider limit the other files now use. The draw test that replaces a first-month message with 45, 46 or 47 sits as single-line `if`/`else if` statements. The kCharacterDays table packs all six day/message pairs onto one line. None of this is wrong, but it breaks the uniform layout applied elsewhere. So I am putting the signature's parameters on as few lines as the limit allows, one per line is not needed, and I am giving each branch body its own indented line without braces, which is what the formatter produces here. Each table entry goes on its own line. I am doing this by running the formatter over the whole tree, not by hand-editing one file, because that keeps the alignment of trailing comments and the wrapping of long calls consistent everywhere.

The risk is a formatting pass that changes meaning. The only place that could happen is the brace-less if/else chain. The formatter only moves tokens, so the else-binding stays the same. The existing tests for message indices, rank titles and milestones should pass unchanged. Those pass results are what prove the reformat is purely cosmetic.